In the print-check window, the details area is a fixed-size label. A long pharmacy name, waybill or order number either does not wrap or gets cut off, so the person checking cannot read the whole check. Every line should wrap inside the window's width, breaking inside a word if it has to, and whatever does not fit should be reachable by scrolling, never lost.

Right now `details_` is a QLabel at 20, 50 with a 470×110 box, and `show_checks()` calls `setText` on it every time. A label cannot scroll, so text taller than 110 pixels is simply clipped. A single unbroken Latin run, or a long stretch of ideographs, probably can't be broken well either. Giving the label more height only moves the limit. I'll switch to a read-only QPlainTextEdit: wrap at the widget width with WrapAtWordBoundaryOrAnywhere, no horizontal scrollbar, and a vertical scrollbar only when needed. To keep it looking like the other text, it needs no frame, no caret, no focus, no document margin, and the window's own colours. The header swaps in that type, and the test accessor becomes `details_box()`.

Rewriting the text on every refresh would throw away the reader's scroll position whenever only the count or a notice changes. So I'll keep the last text in `shown_details_` and only set it again when it actually differs. I'll clear it when the window hides, so the next check starts from the top. Tests should check that the geometry stays the same and the text matches `print_check_details`. For a slightly-too-long name, many ideographs, and one long Latin word, they should check that there are more than four wrapped lines, each within the viewport width, that horizontal scroll is zero, and that the last line can be fully scrolled into view.